The CRC32C checksum routine is housed in the write-ahead-log module and namespaced under `wal`, but it is a general-purpose utility. It should live in the shared common area so that code outside the log can use it without depending on the WAL. This fuzz harness needs to follow it there.

This fuzz target builds log records by hand. For each record it writes a kind byte and a 4-byte little-endian length, copies the payload, then appends a 4-byte checksum it gets from `wal::crc32c` over the bytes so far, pulled in from the wal crc32c header. It then checks each record with `wal::LogRecord::deserialize` on its own, and the leading run of records that decode alone becomes the expected prefix of the scan. The checksum function is moving to the common directory and leaving the `wal` namespace, so the old include and the qualified call will stop compiling.

The fix here is small. I include the common crc32c header and call `crc32c` without the `wal::` prefix. It matters that the bytes do not change. The record layout and what gets checksummed stay exactly as they are, so the fuzzer still models the real format, and any mismatch between this harness and the log reader still shows up as a failure. Other callers, probably the log record code and its unit tests, need the same update, and the build files need to list the relocated source. That needs a look across the project.